The check box click test does not reflect the real settings dialog. Its streamed box sets only draw style, box size and font, so the fill and border colours come from whatever the control falls back to, not the dialog's own values. The test then expects the checked-and-hovered fill to be 0xC57517 darkened by 15. Its mid-animation probe is also weak: it samples the mark's elbow, which the first half of the animation already nearly reaches at progress 48. I want the test box to carry the dialog's stored colours, and the probe to sample a pixel that plainly separates the animation's two halves.

Today kSettingsBox describes the box with Options.DrawStyle, BoxSize and Font, and nothing about colours. The final assertion compares BoxFillColor() against ChangeColorLight(0xC57517, -15), which the comment calls the accent-free checked colour. 0xC57517 is 12940567 in decimal, the dialog's checked colour, but the streamed text never states it. So the expectation relies on defaults, or on the accent, matching by chance. I want the test box to declare what the dialog declares: Colors.Enter, Leave, Down, Checked and CheckIndicator, plus the four ColorsBorder states. Then the expected value follows from the box's own definition.

The other problem is the pixel probe. Elbow() returns the form point of the mark's corner, R − IW·2.9/4 across and B − IH/3 down, inside the box inset by half the border width. The test ticks to progress 48 and expects that pixel to be non-white, then ticks to 100 and expects it white. But the first stroke ends at the elbow at P = 50. At 48 its leading end sits right next to that point, and a stroke with any width can already touch it. The check works only by a narrow margin. I want a point the animation cannot reach before its second half. The middle of the second stroke, halfway between the elbow and the end point at R − IW/6, T + IH/6, is well clear of the first stroke. It is still certain to be painted once progress reaches 100. So I'm replacing Elbow with SecondStroke and computing that midpoint in box coordinates before offsetting by Left() and Top().

I could instead tick to an earlier progress, so the elbow is surely unpainted. That would weaken what the test claims about the halves, and it would still depend on stroke width. Sampling inside the second stroke pins the real rule: nothing of that stroke is drawn before P = 50, and all of it is drawn at the end. The comment at the 48 step should say the first half only reaches the elbow.

Edge cases: integer division for IW/6 and IH/6 and for the midpoint may shift the point by a pixel. It still lies on the line between elbow and end, and the stroke's width should cover it. The check-indicator colour is clWhite, so "white" still means "mark drawn" once the colours are explicit.

Elsewhere, a preset applied during paint must not get the accent re-applied over its colours. That is why Invalidate now returns early while FInPaint is set. Otherwise explicit colours might be overwritten and the fill assertion would drift. The fixture's form grows to the settings dialog's size, 640 by 525, so every control fits inside it, and the test runner's main form changes size too. The test should pin the progress values 48 and 100, the non-white then white probe in the second stroke, the timer stopping, and the fill colour derived from the declared checked colour.